Text read from older files can reach pages, forms and load echoes as bytes that are not valid UTF-8. This happens with Windows-1252 header lines and author or field names, with lines cut in the middle of a character, and with titles whose overlong or surrogate forms pass as UTF-8. Fuzzing found these. Readers should accept only well-formed UTF-8, convert anything else from Windows-1252, and truncate only between characters.

Today settingsLine cuts the first line with a plain substr to kMaxSettingsLine bytes. A line like INC2 with many ASCII bytes followed by "ü" is therefore split inside the two-byte sequence. A Windows-1252 line such as "Ingenieurb\xfcro" is passed through unconverted. Elsewhere, some check probably let the overlong pair C0 86 through as UTF-8, so a load case title came back invalid. I want a common validator that follows the standard rules: reject overlong forms, surrogates D800–DFFF, anything above U+10FFFF and truncated sequences. I also want a prefix helper that returns at most n bytes and ends on a character boundary. settingsLine then converts with windows1252ToUtf8 only when the line is not valid UTF-8, and cuts with the prefix helper. A hand-written check at each call site would just repeat the bug.

The tests in this file should pin the validator's verdicts on each malformed case and on a valid mixed string with a four-byte emoji. The prefix tests should cover a cut inside "ü" and inside "€", the whole string when n is larger, and the empty string for n of 0. The header decoding, form header fields and print settings need to use the same helpers and get their own tests. The check for control bytes in font names and the checks for NaN and infinity in legacy records are related fixes in other files.